When a run asks the module again after a lost, cut or damaged reply, or after a refused set command, the live traffic view gives no sign of it. The repeated request just appears with nothing to say why it went out again or which try it is. Each retry should show up in the traffic view as its own row with its reason. It should also be counted in the statistics, the same way the journal records it.

TrafficLogModel::Follow already connects the link's signals to the log. It handles received blocks, timedOut, opened, closed and hungUp. It has no connection for the link's retried signal, so retries never reach the model's TrafficLog. The log is getting a Retried entry point that takes the request, the attempt, the total tries, the reason and a time. The journal follower will connect the same signal so the file record and the live view agree. In the model, I wrap the call in Add like the other entries and stamp it with TrafficTime::Now(). The signal hands the reason over as a QString, so I convert it with toStdString.

The request arrives by reference, so I pass its address, which is never null here. Retried itself will finish any incomplete reply before adding the retry row. The model probably needs no other change for the new kind, but how it renders the Retry kind still needs a look. A test should check that a retry becomes its own row after what caused it, with text like "retry 2 of 3: no reply", and that the statistics count it.